Moving objects need a sphere sweep through the shared 2D physics world that does more than report the first hit. It should move a sphere from a start point toward a target, stop just short of any contact, and optionally slide along the surface. It should also report the contact normals, contact position, collision category and user data to whatever outputs the caller asks for. Very small moves should count as no move. Today this behaviour is missing or has no test. The numbers matter because character movement depends on them, so they need to be fixed in tests against a real world.

The building blocks already exist. Hitcheck2D::SweepSphere casts a circle between two points. It returns whether anything was hit, the hit fraction, the normal, the category and the user pointer. Hitcheck2D::IntersectSphere answers overlap queries. Both are already tested in this file against a SharedPhyWorld filled through the AddWall and AddBox helpers. What callers lack is the layer above a single cast: taking a desired target, clamping it at the contact, backing off a little and sliding along the surface. Each caller would otherwise redo that itself. I am placing that layer in PhysicsUtils, as SphereSweep and a variant AdvanceSphereSweep that takes a slide factor. This file then needs the PhysicsUtils header.

I am testing through a real SharedPhyWorld rather than a fake, as the existing Hitcheck2D tests do. The interesting behaviour is numeric: the stop distance, the back-off from it and the projection of velocity. A fake world would only echo whatever fraction I gave it. With a real wall the expected numbers come from the geometry. A unit sphere meets the y=0 floor near y=1. The tests pin the first contact position near 0.995 minus 0.0005, and the final position a further 0.001 away along the slide.

The first test covers the cases where nothing is hit. A target within 0.00005 of the start on each axis has to snap back to exactly the start, and the call reports no hit. A normal move with nothing in the way keeps the target and reports no hit. The caller's normal must stay as it was, so I pre-fill it with 7 and check that it is unchanged. That stops the routine from quietly overwriting outputs when there is no contact.

The diagonal-onto-floor case is the main sliding case. From (0,2) toward (4,-2), the result should keep x at 4 and lift y to just above the floor. Both the last and the first normal should be (0,1). The velocity (3,-5) should lose its downward part: x stays 3 and y becomes about 0.001. The category has to come back as the wall's own bits ORed with kPhyLevelCategory, so level geometry can be told apart. I pass the wall category 2 to check exactly that.

For a head-on hit into a vertical wall at x=5 I leave the category, user, velocity and last-normal outputs null. This checks that every output pointer is optional and that a hit still reports true. Here the target should end 0.001 behind the first contact position, with the first normal at (-1,0). The factor variant is checked on a box registered with category 8 and a user id. With factor 0 the sphere stops at first contact, near 19 minus 0.9945, with a normal of (0,-1). The category must come back as exactly 8, with no level bit, since this is a box and not a wall, and the user pointer must be the id's address. With factor 1 from the same start, the sphere moves back out by a further 0.001.

The tolerances are tight, 1e-5 for normals and velocity and 1e-4 or 2e-4 for positions. The floating-point equality checks are reserved for the snapped and untouched cases, where the values must match exactly.